The GIF reader test that loads every suite file cut at each byte offset takes far too long in debug and AddressSanitizer builds. Each cut re-reads its whole prefix, so the cost grows with the square of the densely swept range, and those builds run about ten times slower. The test should stay thorough in optimised builds and finish in reasonable time under instrumentation. It should still check that enough truncated loads actually ran.

Today FilesCutAnywhereLoadOrRaise picks a dense range per file: every offset up to 4096 bytes, or up to 1024 for files above 262144 bytes. Beyond that it steps by 7 up to 4096, then by a larger step derived from the file size with a floor of 251. Every cut builds a TGIFDocument and parses the whole prefix, so the dense range costs roughly its square in bytes read. Under ASan or without NDEBUG that is painful. Afterwards the test expects more than 80000 loads.

I'll keep the existing schedule and cap it at compile time. When __SANITIZE_ADDRESS__ is defined or NDEBUG is not, the dense range is limited to 512 bytes and the middle band up to 4096 steps by 13. Otherwise the values stay 4096 and 7, so release builds behave exactly as now. The per-file dense value becomes the minimum of the current size-based choice and the cap, which also covers large files. I could drop instrumented builds from the test entirely, but a shorter sweep still exercises truncation in the early headers, and the fuzz target covers the deeper offsets under sanitizers. The load floor has to follow the mode: keep 80000 for the full sweep and use a lower bound of 20000 for the reduced one, so a mistake that silently skips most cuts still fails the test. A comment should explain the reason for the cap.